Callers are full of `(void)` casts on results that mean nothing. PencilRelease always returns 0. LayStamp's result and PencilEnd's result are never acted on. The pencil tool also leaves a brush set up when its first stroke cannot begin. The result values should reflect what callers actually need, so that only results that matter are checked, and a pencil press that fails should leave no brush behind.

Right now PencilRelease returns a constant 0, and PencilEnd is marked [[nodiscard]] even though every caller but a test ignores it. The same goes for LayStamp's "something was blended" result and WriteCacheFile's result in LoadCached. The outcome is a scatter of `(void)` casts that only silence the compiler. I'll make PencilRelease and LayStamp return void. I'll drop [[nodiscard]] from PencilEnd and WriteCacheFile but keep their 1/0 results, since a test still checks that PencilEnd returns 1. The PencilEnd comment should say the brush gets released after a stroke either way. Union-by-out-parameter in PaintDab becomes an assignment from Union's return value, which probably means Union's signature changes elsewhere and needs a look.

PencilTool::Press also ignores a failed PencilBegin after a successful PencilInit, which leaves an initialised but unstarted brush. I'll release the brush if either call does not return 1.

The pencil test should stop comparing PencilRelease against 0 and should still confirm that the tips are cleared. A test that forces Begin to fail and then checks that the brush is left clear would pin down the Press fix.